When a case in the parameterised kernel-PCA oracle test fails, gtest reports it only as an index such as Corpora/KernelPcaOracle.EigenpairsMatchDenseSolverOnTheSameCentredKernel/1. A failure message should instead name the scenario that broke: all pairs, sampled pairs, or a given bandwidth. The test names and any failure output should carry readable case names, with no change to what each case checks.

The oracle suite builds each OracleCase from n, d, clusters, spread and an optional sigma, and passes three of them to INSTANTIATE_TEST_SUITE_P. Which scenario each one covers is only noted in trailing comments ("all pairs", "sampled pairs", "given bandwidth"). gtest therefore names the instances by index, and when it prints a failing parameter it falls back to a byte dump of the struct, because no printer exists for it. Reading a failure means counting entries in the Values list. I want the scenario name to live in the data rather than in a comment.

I put a const char* name as the first field of OracleCase and fill it with a valid identifier: all_pairs, sampled_pairs, given_bandwidth. gtest needs test names made only of alphanumerics and underscores, so no spaces. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), and that becomes the test name suffix. I also add a PrintTo overload for OracleCase that writes the name, so failure output shows it too; that needs <ostream>. PrintTo has to be in the same namespace as OracleCase so argument-dependent lookup finds it. Putting name first changes the aggregate initialisers, so all three must be updated together. The numeric values stay exactly the same. Any other code that aggregate-initialises OracleCase probably needs a look as well.